Read-only actions, such as long listings and lookups, currently open the same write transaction as any other action. They wait for another desk's action to finish and hold that desk up in turn. Queries should instead read one consistent committed view without blocking any writer or being blocked by one. A write attempted inside such a query should fail.

Right now every action goes through begin(). On SQLite that runs BEGIN IMMEDIATE, which takes the write lock up front, and on Postgres it goes through lockAndBegin and the action lock. So a query queues behind writers just as an update does. I'm adding a beginRead() to the Connection interface. Transaction gets an Access argument that chooses between the two kinds, and Form gets a runQuery path. On SQLite I'll use a deferred BEGIN, which in WAL mode takes a snapshot on the first read and holds no lock a writer waits for.

A plain deferred BEGIN would still let a stray write take the write lock quietly. To make writes fail the way a read-only transaction does on the server, I set PRAGMA query_only = 1 and track that in m_readOnly. The risky part is turning it back off. An end(sql) helper runs COMMIT or ROLLBACK and then clears the flag. If COMMIT throws, the flag is still reset before the exception propagates. begin() also calls end(nullptr) first, so a read transaction the engine ended by itself after an I/O error doesn't leave writes disabled. The decorator wrapper has to forward beginRead too.

Tests should check three things. A write inside a read transaction fails. Writes work again after commit, after rollback, and after a failed BEGIN. A read doesn't block a concurrent writer.